The test helper that classifies a whole tile always reads it in one fixed-size window. That leaves boundary handling untested: a window edge can fall inside a CR LF, a UTF-16 unit, a UTF-8 sequence or a reference. Tests and the fuzzer need to classify with small windows and check that they find the same references, the same first lines and the same too-long line as a line-by-line scan.

Today the test-support classify() turns the file into a span and calls classifyTile() with its default window, kTileWindow. It passes only the span and the TileReferences. Any tile smaller than that window is therefore read in one piece, and the code that carries a line, a line break or a character across reads is never reached. I will add a trailing `window` parameter to classify() that defaults to kTileWindow and is forwarded to classifyTile(), which probably already accepts a window size. Every existing caller keeps compiling and behaves as before. I am not adding a separate helper, because the same comparison then works for every window size.

The test should sweep windows from 1 to 48 bytes over UTF-16 LE and BE, BOM'd UTF-8 and plain text containing CR, LF, CR CR LF, U+2028, non-ASCII characters and an embedded NUL. It should require both the Classified result and the first-line vector to match classifyLineByLine. A line of three-byte euros longer than LineStore::kMaxFetchableLine should stop the scan at any window size, while earlier lines still count. The fuzzer should also run a small window derived from the input size.